Songs in 3/4 jazz-waltz style are read as compound meter when the meter is left open. The comping falls on the swung upbeat of beat two, and this accents the eighth-note pulses the way a 6/8 bar's dotted beats would. The meter estimate then picks compound, and the beats and bar lines come out wrong. A jazz waltz should be found to have three beats a bar at the song's tempo, with bar lines on the downbeats. Real 6/8, 9/8 and 12/8 songs must still be read as compound.

Today, when no meter is given, estimateMeter looks at pulseRises. If any pulse rises, it sets MeterCompound whenever accentedPulsesPerBeat returns 3. That function only compares the best beat contrast for groupings of two and of three over the folded pulse means. A jazz waltz's accents really do look like groupings of three, so tuning that comparison would probably also move the compound songs it gets right. I want a second, independent piece of evidence: the bass. A walking bass lands on every second pulse (the beats) and is nearly silent between them. A compound song's bass plays once a bar or on the dotted beats.

I plan to add bassWalksEverySecondPulse(rows, first). It folds bassRises over kSpan pulses from the beat offset and takes the larger of the two phases' grouping-of-two contrast. It returns true only if all of these hold: the bass rises at all; that contrast is at least kLeastBassBeatContrast of the largest mean; it beats every grouping of three; and the mean of the three pulses between the beats is at most kMostBassBetween of the largest. I set the two thresholds, 0.25 and 0.125, from the measurements recorded beside them. With fewer than two spans of rows, or with no bass at all, it returns false, so the compound reading stands. A bass on every pulse or one rising between its beats also fails. In estimateMeter, I compute `first` once and veto compound when the bass walks.

Tests should cover a table of six-pulse bass patterns: walking, a little between beats, soft beat two, once a bar, dotted beats, a jig, every pulse, rising between, soft on two and three, and none. Each should be checked at every starting offset, plus the exact two-span row boundary. End-to-end runs of a rendered jazz waltz across tempi should also be added to the existing waltz suites.